When the tab records a run, callers name the job with a bare verb string such as "info" or "write-save". The record setup then decides which options to write by comparing strings. A mistyped verb would go unnoticed and produce a wrong or incomplete record. The jobs a tab can run should be a fixed, compiler-checked set, and the command-line verb should still be written into each record.

Today recordNextRun takes a const char *verb. The four push handlers pass "info", "dump", "read-save" and "write-save". window_setup copies that verb into setup.verb and then branches on string equality with it. Dump gets rom-size and sometimes type. Anything other than dump or info gets ram-size and type. write-save names its output option "backup" instead of "output". Nothing checks the string, so a slip in spelling would quietly fall into the save branch or lose the backup naming. I'll add a scoped enum Job in TabGui with Info, Dump, ReadSave and WriteSave, and take it in recordNextRun and window_setup. A single verb_of switch maps each job to its verb, so the verb text lives in one place, and the branches compare jobs.

I considered string constants instead, but they would still allow any string. The enum lets the compiler flag an unhandled case in the switch. For WriteSave the switch breaks and falls through to a final "write-save" return, so every path returns a value. The header comment changes to speak of the job rather than a verb.

A test should check that each job writes its exact verb into the record, and that each job gets the same options as before.